The test helper's struct for describing a generated workbook is named after a "spec", and the same word also names the order string in the virtual-table cursor. The two unrelated ideas collide when reading or searching the code. The test description should have a name that says it describes a form's layout, and the cursor code should stop using "spec" too. Behaviour stays the same.

Today the shared test header declares a struct `FormSpec` holding the form code, form name, `Data_Adr` and check headers, row shifts and failed checks. `buildForm` takes one, `OddForm` carries one in a `spec` member, and `goodFormWithErrors` and `goodCleanForm` return one. Separately, the cursor code uses `orderSpec` and a `parseOrder(const char *spec)` parameter for the encoded "c,d;c,d;..." string. I am renaming the test struct to `FormLayout`, because what it holds is where things sit in the workbook. The `OddForm` member becomes `layout`, and I am dropping "spec" from the cursor names as well (`orderText`, `encoded`). A plain rename keeps the byte output unchanged.

Every caller has to follow. That means the `write` helper in this Qt test window-isolation suite and in the two gtest suites, the `buildForm` definition and its comment, and the tool that writes the source files. Other users of the header probably exist and still need a look. No new test is needed; the existing isolation tests compiling and passing unchanged is the check.